When an error box, a yes/no question or a search list comes up while the operator is working in the filter dialog, it opens over the main window. When the box closes, the filter dialog does not get the focus back. These boxes and searches should open over whatever modal window is in use, so the operator can carry on where they were.

Right now QtHost creates every QMessageBox, SearchDialog and PickListDialog with parent_, which is the main window. That holds even when the call comes from inside a modal dialog like the filter dialog. Parenting the box to the main window means that on close the focus goes back there, not to the modal window the operator was using. I'll add a private owner() helper. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_. showError, askYesNo, chooseRow and chooseKeys will all go through it. That is better than passing a parent through every hostlib call, because the interfaces stay the same. With no modal window open, the behaviour stays exactly as it is now.

I'll also update the constructor comment to describe the new rule. A test using the offscreen demo host should open the filter dialog and trigger an error or a search from inside it. It should then check that the box's parent is that dialog and that the focus returns to the dialog after the box is dismissed.